The Symbols test finds the interface sources relative to its own source path, taken from `__FILE__`. That path is not reliable: depending on how the compiler records it, it can be relative or point somewhere else, so the check that every symbol name the UI uses has artwork can fail or scan nothing. The lookup should resolve from a known, configured location.

Right now both `literalNamesInSources()` and the `EveryNameTheInterfaceUsesHasArtwork` test build the path to `../../src/ui` from `QFileInfo(__FILE__).absoluteDir()`. `__FILE__` holds whatever path the build handed the compiler. If that is relative, or remapped by prefix-mapping options, `absoluteDir()` resolves it against the test's working directory. The `ASSERT_TRUE` existence check then fails, or the regex scan for `Symbols::image` literals finds nothing.

The tests already rely on a configured fixtures path, `CORVANE_TEST_FIXTURES`. I will anchor both lookups to that instead of to `__FILE__`. Both places have to change together, or the assertion and the scan could disagree about where the sources are. The relative suffix stays `../../src/ui`. That only works if the fixtures directory sits at the same depth under the repository as this test file does, which still needs a look in the build definition. The same check will tell me whether the macro really reaches this target. The existing existence assertion already makes a wrong path fail loudly, so no new test is needed.